The layout header for the card families no longer matches the project's formatting style, and the same drift appears in other headers, sources and tests. Trailing comments in struct members sit at inconsistent columns. Some comments are padded with extra spaces and others are squeezed against their neighbours. Long extern declarations and macros wrap at points the formatter would not pick. Whoever runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the file to look as the formatter would leave it, with no change in behaviour, so that later changes show only real edits.

In `LayoutCertRow` the comments are out of step with each other. The comment after `pinMsg` has three spaces in front of it. The comment after `presence` does not line up with the `ifPresent` and `ifAbsent` comments below it. The formatter aligns consecutive trailing comments in a block, and these drifted, probably because members were edited by hand. The same kind of drift shows up elsewhere: in `KeyRow` and `PinRow`, in `Format`, in the dialog callback params, in the reader state struct, and in test lines with a single space before `//`.

The line wrapping is also off. `VN_LAYOUT_CERTS` sits on one line that is longer than the column limit the formatter applies, while its sibling `VN_LAYOUT` already breaks after the parameter list with a backslash. I'll give it the same break. The two extern declarations, for the STARCOS layouts and for CardOS 4.4/5.0/5.4, are wrapped early. The formatter packs as many names as fit before breaking. For STARCOS that moves `kStarcos35A` onto the first line. The CardOS 4.4 declaration probably fits on one line once rejoined. The CardOS 4.3 pin-set declaration already looks right, so I leave it alone.

I could hand-edit only the worst spots, but that leaves the next formatter run producing the same noise. Running the project's formatter over the affected files and accepting its output is the only way to reach a fixed point. I'll review the output so it touches only whitespace and line breaks. Identifiers, macro bodies, initializer order and comment text must stay exactly as they are. Include reordering in another header is also a formatter effect. It is harmless there, but I'll confirm that `reader.h` does not depend on `winscard.h` being included first.

No new tests are needed. What matters is that everything still builds and the existing tests pass unchanged, since the layout tables and their counts, computed with `sizeof`, are untouched. A second formatter run should then be a no-op, and that is the check I care about.